The task list scale test covers only 10,000 tasks, checking that rebuilding and hovering each stay well under a second. Users who queue very large batches can reach ten times that many entries, and nothing confirms that the list still rebuilds in reasonable time at that size, or that every task actually shows up. We want coverage at 100,000 tasks: the full list should appear, with one row per task, and a rebuild should finish within a few seconds, so scaling regressions are caught early.

Right now the 10,000-task test fills the window itself. It loops inside the test body, builds an Ttask per iteration with a VOB path, an m2v path and a long chapter list, and adds each one to window.taskList. Then it shows the window and times RefreshTaskList, a second rebuild and a hover pass against 1000 ms limits. The fill logic exists only inside that single test, so a larger-scale test would have to copy it.

I'll move the loop into a helper in the anonymous namespace. It takes the window and a count and stays beside taskCount and the fixture. The existing test then calls it with taskCount and behaves as before. The new test calls it with 10 * taskCount, shows the window, and times one RefreshTaskList followed by QApplication::processEvents. A failure here points at the rebuild itself. I leave hover and the second rebuild out of this test because the smaller test already covers them. At this size the extra passes would only add runtime.

The test should pin two things. First, ListView1's topLevelItemCount must equal the number of tasks added, so that no rows are dropped. Second, the rebuild must take less than 5000 ms, which is loose enough to tolerate slow CI machines while still catching anything quadratic. I'll also print the elapsed time, as the existing test probably does, so trends are visible in logs. Memory for 100,000 shared tasks with repeated strings should be acceptable, but it is worth watching.